The LV2 fuzz target spends most of its time rendering audio instead of exploring. A long block is its count byte times a small step, so one input can ask for many blocks of close to the maximum length. A small count also gives a "long" block that never goes past the plug-in's first block size, so it is never split into pieces. I want long blocks that always reach the first block size and go only a little past it, at most one per input. The closing save/restore check should also run without re-creating or re-activating the instance.

Today a block op with the long bit set takes its count byte and multiplies it by kLongBlock, which is kMostFrames / 256. So a long block can be anywhere from zero frames up to 255 steps of that size. Every block in the input can be long, up to kMostBlocks of them. The comment on these constants says the chain runs at only a few frames a microsecond under instrumentation. That makes the number of frames an input renders its main cost, and an input made entirely of near-maximum long blocks is the slow case. The other weakness is that the point of a long block is to be longer than the plug-in's first block size so the LV2 side has to process it in pieces. A long block with a small count is shorter than that, so the path it exists to reach is never exercised.

I plan to tie the long block to IPlugLV2::kInitialBlockSize. kLongBlock becomes that size, and a long block renders kLongBlock plus the count byte. Even a count of zero, or a count byte missing at the end of the input, then gives the full initial block size. Anything above zero goes past it by up to 255 frames. The input buffers are sized by kMostFrames, so I add a static_assert that kLongBlock + 255 fits within kMostFrames. Another way would be to keep the multiplier and clamp the result, but then many byte values would give identical lengths. Adding the byte gives each value its own length in the only range that matters.

To put a ceiling on cost, the loop keeps a flag recording whether a long block has already run. The first long op in an input gets the long treatment. Any later op with the long bit is read as a short block, count & kShortMask, so the byte still does something instead of being thrown away. The worst case for an input becomes one long block plus short blocks, no matter how the fuzzer arranges the ops. The header comment describing the format has to say both things: the new meaning of the count, and that only the first long block is long.

The seed writer has to match. Writer::Block picks the long form when frames goes above kShortMask and now writes frames - kLongBlock. Its contract becomes "up to kShortMask, or kLongBlock up to 255 beyond it". The session seed's 1504-frame block cannot be expressed in the new encoding, so I change it to kLongBlock + 160. Existing corpus files under fuzz/corpus/lv2_* decode differently now and should probably be regenerated through TAVO_FUZZ_WRITE_SEEDS. That still needs checking.

At the end, the target currently calls Fresh() before restoring the save. Fresh resets the ports, runs zero frames, restores the defaults and activates, and that is extra work every input pays for. The host gets a RestoreDefaults() that only restores the defaults captured after instantiation and leaves the history as it is. Fresh now calls it too. The check becomes: go back to the defaults, restore the save, and require the save to come back byte for byte, all on an instance still carrying whatever history the input left. That is probably the stronger property, because a host can restore state at any time.

For testing, I want the session seed to still decode to one short and one long block. I also want an input with several long ops to render only one long block, and the round-trip check must hold without an activation between restore and save. The shared helpers Require, WriteSeed and SeedFolder now come from fuzz/FuzzChecks.h, and this file has to build against that.